The confinement test source no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The includes are out of order, with <set> sitting ahead of <linux/netlink.h> and <sched.h>. Some trailing comments are misaligned, and several test cases and calls are wrapped differently from what the formatter wants. I'd like the file brought into line with the formatter's output so that format checks come out clean. No test's behaviour should change, and later real edits should show up as small, readable diffs.

Right now the file compiles and its cases run. It just isn't in the shape the formatter produces. The include block puts <set> between <functional> and <linux/netlink.h>, which breaks the alphabetical order the formatter keeps. Since <set> is a self-contained standard header, moving it below <sched.h> changes nothing at build time. In the Case struct, the trailing comment on `service` sits one column off from the one on `landlock`. The formatter wants those aligned.

Most of the drift is in the Cases() table. Entries like ConnectPath, PtraceParent and CreateOutside put the expected errno on a line of its own, even though lambda, comma and errno fit together within the column limit. ReadOutside and ReadHome go the other way: the formatter wants the lambda pulled up next to the name and flags, with only the errno pushed down. The RenameOutOfDestination lambda breaks inside Errno( awkwardly, and should break between the two rename arguments instead. The ReadColourProfile string should break after the equals sign rather than on the plus. The two-document rendering case should open the thread lambda on the same line as std::thread and give RenderBand its own line.

Two places outside the table also need it. In SaysWhatThisKernelApplied, the printf call should put its format string on its own line after the opening parenthesis. In RefusedOnceThreadsRun, the InChild call has a trailing false argument after a multi-line lambda. The formatter will not hang that lambda off the call. It places scene and EnginePolicy(scene) on one line, the lambda as its own block, and false on a last line. This is the largest visual change, but the lambda body stays exactly the same: pipe, waiting thread, Confine inside try/catch, write to wake it, join, return the outcome.

I could fix only the lines a checker flags, or reorder just the includes. Either way the file would still differ from the formatter's output, and the next person to run it would get the rest mixed into their change. It's better to accept the formatter's layout for the whole file in one go, with nothing but layout in it. The neighbouring test files are getting the same treatment, with obstacle lambdas and hostile-case tables reflowed and comments realigned, so the style lands consistently across the tests.

The main risk is an accidental semantic edit hiding inside a reflow. For each case I need to confirm that the name, the service and landlock flags, the lambda body and the expected value (EPERM, EACCES or 0) are unchanged. It's easy to drop or transpose one of those when the line breaks move. The rename paths, the colour-profile path suffix, the 306 * 3 stride and the band sizes need the same care. The include move needs a quick check that no later header depends on <set> being included earlier. With a standard header that is unlikely.

No new test is called for, because behaviour doesn't change. The check is that running the formatter over the file afterwards leaves it untouched. The suite should also build and report the same cases, with the same allowed and refused outcomes, as it does today.